Once an IPO is sold it drops out of the list that the current time range shows, and then there is no way back to it from the results view. The year sheet should list that year's IPOs from the store. Picking one should open it even if the present range hides it, so the range has to widen to cover it, and then the sheet should close.

The results view lists codes under a time filter. A record whose sale has happened, like 01234 once it carries an IPOSale dated July 2025, no longer appears in listedCodes() for the present range. The view can still open a results sheet through presentResults(), but that sheet gives no route to such an IPO. What I want is a list in the sheet, named so a test can find it as "YearIPOList", filled from the repository's records for the year. Each row starts with the code and the name, then an HK$ figure. Clicking a row should select that code. If the code lies outside the current range, the time filter should widen to TimeFilter::all so the selection is really visible, and the sheet should close.

I build this on the repository and not on the filtered list. The filtered list is the very thing that hides the sold IPO, so using it would leave the bug in place. Switching to the widest filter is simpler and more predictable than working out the smallest range that still holds the record. The test needs a record that is sold and so left out of the listed codes. It should check that the sheet lists exactly one row whose text starts with "01234  顺安智慧物流  HK$", and that a click selects 01234 and sets the filter to all. Last, it waits with QTRY_VERIFY until resultsSheet() is gone, since the sheet probably closes asynchronously.